The JSON benchmark only times the general-purpose libraries (jsonxx, nlohmann::json, RapidJSON), and only on compact text. The cluster itself sends spaced replies, with spaces around colons and line breaks between members. So today there is no number for what the library's own directory-listing and change-list page readers cost on either layout. There is also nothing to compare them against the plain string scan the bare walks use. I want the benchmark to time the page readers and the bare scan on both layouts. Then the cost of the cluster's real formatting can be measured, not guessed.

Today the benchmark has four inputs in a static array: change list, directory, snapshots and a roughly 10 MB body. The names sit in a parallel array, and the registration loop hard-codes `i < 4`. Every case is a general parser reading a whole document. Nothing runs the library's page readers, `IsilonJsonFileList::ParseResponse` and `IsilonJsonGetChangeList::ParseResponse`, even though a listing walk or change-list walk spends its parsing time there. Nothing exercises spaced text either.

The need follows from the cursor work. Its `skipSpace` now steps over a single space or line break before the next token and leaves longer runs to `skipSpaceSlow`. `skipSpaceSlow` now consumes only RFC 8259 white space, so a comment stops the cursor where a token should be, and the general reader then reads the text. Whether the cluster's layout stays on the fast path is exactly what I want measured. The changelist bench is also gaining a layout choice and now uses the shared page scan instead of its own copies. Its old `CountItems` looked for `"change_types"` and now counts `"path"`, so this benchmark should use the same scan for the bare side.

I'll add two spaced inputs to the existing table, built with `spaced::Spaced` from the current change-list and directory generators. That way the three general libraries also get a spaced figure. I'll replace the literal 4 with a `kInputs` constant so the array, the names and the loop can't drift apart again.

For the page readers I don't want to reuse `DirectoryPage` and `ChangeListPage`. The readers only care about the members the library asks for, and their timing depends on which members are present. So I'll generate pages shaped like the simulator's replies in listing_bench and changelist_bench. A listing page has `children` entries with mode, mtime_val, name, owner, size and type, followed by a resume token. A change-list page has `lins` entries with atime, ctime and mtime objects, an id string, a path, a size and a type, followed by a resume token and a total. Each kind comes in compact and spaced form, held in a static 2×2 table and indexed by two benchmark arguments.

`PageReader` sets up the listing with `Initialize("127.0.0.1", "/ifs/big", 1000, "")`, the way a walk would. It works on its own copy of the page, which is probably needed because of what `ParseResponse` accepts; I should check its signature before deciding. `BareScan` runs `bare::CountKey` on `"name"` or `"path"` plus `bare::ResumeOf` over the same page. Both report 1000 items and the page's bytes per iteration, so MB/s can be compared directly across layouts and against the bare scan. Each case is labelled with its kind and layout.

Edge cases matter because a fast number means nothing if the reader quietly fails. `PageReader` calls `SkipWithError` when the page isn't read, and `BareScan` calls it when the count isn't 1000 or when the resume token is empty. A benchmark can't tell whether the cursor handled a spaced page itself or fell back to the general reader, though. A unit test should pin that down: the spaced listing and change-list pages must be taken by the cursor without a fallback and must give the same entries as the compact pages. A comment anywhere must still send the text to the general reader.